On free-threaded Python builds, unpacking an exact tuple or list into a fixed number of values can misbehave when another thread resizes the same list at that moment. The unpacking should see a consistent size and items and hold its own references, so it never reads freed or out-of-range memory.

Today unpack_exact takes the fast path for exact tuples and lists. It reads PySequence_Fast_GET_SIZE, compares it against n and raises raise_too_many when the size is larger, then reads the items directly. Under the GIL that was atomic with respect to other Python code. Without it, another thread can append to or shrink the list between the size read and the item reads, or drop the last reference to an item before we take ours. I want the size check and item copies inside one critical section on the sequence. Each item goes into a Ref in out, so once the section ends the values stay alive regardless of what the list does next.

I am pulling in critical_section.hpp, which the function-object and SPQR info code also now include for their own locking. I use a sequence-specific SequenceCriticalSection rather than the plain CriticalSection because this path covers both lists and tuples. Tuples are immutable, so the lock is probably a cheap no-op for them, but the header needs a look to confirm that. The lock has to be released on every exit, including when raise_too_many throws, so a scoped RAII section is the right shape. A test should unpack a list while another thread appends and pops, on a free-threaded build. It should check that every call either succeeds with n items or raises cleanly, and never crashes.